The file fuzz harness's results go unchecked in the corpus seed test, so nothing confirms that a file whose digest is wrong still has its contents read. I want the seed test to show that a damaged digest never increases successful reads and, for valid seeds, never blocks them all.

Today FileSeeds counts the seeds that readAllFrom accepts and calls runOrliskFileInput only to make sure it does not crash. Its result used to be a constant 0. The harness now reads each file kind twice, once as given and once with the digest at offset 40 recomputed, and returns how many reads succeeded. So the test can check that second pass. I copy each seed, flip byte 40 with 0x5A, and run the harness again. Byte 40 is inside the 32 digest bytes, and I only do this when the seed is longer than 72 bytes.

An equality check would be wrong. A valid seed can pass the unfixed pass, and the flipped copy loses exactly those reads. So I expect the damaged count to be at most the original. When the whole file reads cleanly, I also expect at least one read, since the recomputed-digest whole-file pass should probably still succeed.